The sound end-to-end tests time their runs from the moment the program's window appears, but the music and the audio device start later, after the scene is set up. How much audio gets captured therefore depends on how fast start-up happens to be, and the music test can only demand a loose minimum of captured half-seconds. The runs should instead be timed from when sound output actually begins, so the capture has a predictable length and the check can be stricter. The test for a missing music file should no longer be part of this suite.

Today `runFor` starts the program in a given directory, waits for its window, sleeps a fixed number of seconds, checks the program is still running, presses Escape and collects the result. The music test gives it 4 seconds and then requires at least 4 half-second blocks in the captured WAV, each louder than -30 dBFS. The catch is that the WAV writer only starts when the device opens, and that happens after the window and the scene are ready. The 4-second clock starts at the window, so part of it goes to start-up, and the audio captured is shorter by an amount that varies from run to run. That is why the bound sits at 4 blocks for a 4-second run: it leaves slack and still depends on a fast start.

I want the clock to start when sound starts. The cleanest signal the test already has is the capture file itself: OpenAL Soft's WAV writer creates it when the program opens the device, just before the music begins. So `runFor` takes a `started` predicate, and after `waitForWindow` succeeds it waits for that predicate with `waitUntil` under the same 60-second limit before sleeping. For the music test the predicate is `std::filesystem::exists(capture.wav)`. I prefer a predicate over building file polling into `runFor`, because the no-device test has no file to wait for and simply passes one that returns true. I rely on `waitUntil` being available from the e2e support code with a timeout and a `std::function<bool()>` style condition; that still needs a look, and the new includes for `<filesystem>` and `<functional>` are needed either way.

Once the count starts at the device, 3 seconds of sleep after the file appears should yield at least 6 half-seconds of audio, minus whatever lag sits between polling and the writer's first frames and the time Escape takes to land. Asking for 5 blocks keeps a block of margin while still being stricter than the old 4, and it also comes with a shorter run. Every block, the first included, must still carry the music, and the peak must stay below 1.0.

The missing-music test goes. It relied on the device being open with nothing playing, a silent file longer than a second. The new comment ties the file's appearance to the music starting, so without the music file the device is probably never opened and the test's premise no longer holds; that behaviour change is likely elsewhere and needs confirming. With that test gone, nothing runs from a reduced data tree any more, so `runFor` no longer needs a directory argument and always uses `MD_BIN_DIR`, and the `DataTree` include can be dropped. `<set>` goes too, which I expect is unused once this is done; I should check no remaining code in the file needs it.

For edge cases: if the device never opens, `shown` ends up false after the window wait plus up to 60 seconds of polling, and the run is reported as failing rather than hanging. The file existing does not guarantee the header has been written, but `readWav` runs only after the program has exited, so the file is complete by then.

The header comment changes to say the file covers the captured music and a run without an output device. The no-device test keeps its 2 seconds and its check that no audio-library noise shows up on stdout or stderr.